When the bed view is refreshed, every person bar is freed and allocated again, even though most bars stay the same from one load to the next. A refresh should refill the bars that stay rather than allocate them anew. The texts they keep, name and remark, must still carry over.

Right now clResMarkBase::fromQuery takes the earlier bar as a const pointer and passes it, cast to clResMarkPerson, to clResMarkPerson::fromQuery. That function always creates a new clResMarkPerson and only borrows the earlier bar's m_remark and m_guestName. The old list then frees its bars. For thousands of persons, that is a full free and reallocate on every refresh. I want ownership of the earlier bar handed over instead. So the dispatcher takes a std::unique_ptr<clResMarkBase>, and the list's findFrom becomes a takeFrom that moves the bar out of the old list.

In the dispatcher, I dynamic_cast the owned pointer to clResMarkPerson. If the cast succeeds, I release the base unique_ptr so only the person pointer owns the bar. If the cast fails, the base pointer still owns the bar and frees it at the end of the function, as the old list would have done. In room mode the earlier bar is likewise freed at that point. The person side moves the texts out first, then reassigns the bar from a fresh clResMarkPerson, which needs a protected move assignment on the base. A test should pin down that names and remarks still carry over, that a reused bar keeps no stale value from the old load, and that a bar of the wrong kind is freed.